When the link reports a line error during a trace and error display is on, the trace window's status bar only swaps the text in its message pane. It looks just like the normal error-check text, so the warning is easy to miss. The warning should stand out in strong colours, stay up for a few seconds, and then go back to the ordinary look. With error display off, the trace should stop and explain why in a single message box. Running a trace should also not prevent the window opening again on the same link.

Today `CKXWatcherDlg` holds a plain `CStatusBar`. After `SetIndicators` it writes every pane by position: 0 for controller, 1 for version, 2 for robot, 3 for mode, and 4 for either the error-check state or, in the `LineError::ShowWarning` branch of `OnCommNotify`, the `IDS_TRACE_LINE_ERROR` text. A stock `CStatusBar` cannot colour one pane. The warning therefore lands in the same grey pane, in the same style, as "error check on", and nothing marks it as urgent.

The project already has a colour-capable status bar, `CDlgStatusBar` in `tools/trace/ColorStatusBar.h`, so I use that for `m_statusBar` rather than owner-drawing a `CStatusBar` pane myself. As far as I can see it addresses panes by id. After `SetIndicators` I register each id in `kStatusPanes` with `AddPane(id, false)`. Every `SetPaneText` call then names its pane by `IDS_TRACE_PANE_CONTROLLER`, `_VERSION`, `_ROBOT`, `_MODE` or `_MESSAGE` instead of a bare index. This also stops the code depending on pane order. I pass the redraw flag on each call.

For the warning I set white text on a red background on `IDS_TRACE_PANE_MESSAGE` when the text goes in. The existing `m_bErrorReported` guard and `kErrorPaneTimer` stay in place. When `RefreshStatusPanes` writes the normal error-check text, it must also put the colours back to `COLOR_WINDOWTEXT` on `COLOR_BTNFACE`. Otherwise the red would remain after the warning text is gone. That relies on the timer handler clearing `m_bErrorReported` and calling `RefreshStatusPanes`. I still need to look at that path to confirm it does both.

The `StatusBar()` accessor has to return `CDlgStatusBar&`, so tests can read a pane by id with `GetEntryText`. Any other caller that treats the result as a `CStatusBar` probably needs checking.

Tests should fix the behaviour for both values of `ERROR_DISPLAY`, so I make one parameterised test. It writes `ERROR_CHECK=1`, starts a trace, waits until the exec window exists and data is streaming, and then sends `WM_COMM_LINK_EVENT` carrying `LINK_EVENT_ERROR`.

With display on, the test checks three things. The message pane holds exactly the line-error text, and I keep a picture of it. The trace is still running. The text changes back within the wait, and the test message states the three-second expectation. Then it stops the trace with the Stop button.

With display off, the test queues an OK answer before the event. It expects the trace to end and the exec window to close on their own, with no unanswered boxes. It then expects exactly one message box in total, against none in the display case. One edge case matters: the error must arrive while streaming. An error before the acquisition starts is probably handled differently, so the test waits for `Streaming()` first.

Changing the status bar's type touches dialog creation and teardown. I also want a test showing the window can open twice in a row on the same link, with a full trace each time. In each round the test starts the trace and waits until the update pointer passes 5. It then stops the trace, waits for tracing and the exec window to end, and closes the dialog with `SC_CLOSE`. It checks that `DoModal` returns 1 and that no message boxes appeared. This catches a first window that leaves the link in a state where the second cannot hear it.